In the editor canvas, a locked tag looks exactly like an unlocked one, so users cannot tell which tags are locked without selecting each one or trying to move it. Locked tags should carry a small, readable marker in the canvas that stays visible over lit dots. The marker belongs to the editor only and must never show up in what the panel itself displays.

RenderScene walks the screen's tags and skips any whose rectangle misses the dirty region. For the rest it calls tag->Draw and then tag->DrawSelection. Nothing there reflects IsLocked. I want the marker drawn by the canvas itself, right after the selection pass, rather than inside the tag's own Draw. That keeps it out of anything the tag renders for the panel, and it lets it sit on top of both content and handles. A padlock about 7 by 8 editor units goes in the top right corner, in a dark orange ink over a white backing so it stays legible on lit dots. I have to check that the painter name I use matches what RenderScene actually holds, since the loop passes painter to the tags.

I keep the mark inside the tag's rectangle, apart from a pixel of backing that stays well within kDrawMargin. That way any repaint of the tag also repaints the mark, and the dirty bookkeeping needs no new slack. For very narrow tags I clamp the right edge to at least r.left, which means the mark may hang past the left side. Toggling a lock probably has to dirty the tag's area so the mark appears or clears at once, and that still needs a look. A test should check that a locked tag shows ink pixels in its top right corner, that an unlocked one does not, and that the panel-facing output is unchanged.